The dockable window misbehaves when it switches between floating and docked. After a switch its tooltip no longer shows. A floating window that was top-most stays top-most after it docks into its parent. When it is torn off it can appear behind other windows, out of sight of the mouse that is dragging it.

There is also a threading problem. The background refresh thread draws into the same window that the paint handler paints, and it reads the floating state while that state is changing. This can garble the drawing.

Switching in either direction should leave a working tooltip and a correct z-order, and painting should be reliable while the thread runs.

A tooltip is tied to a top-level window. CreateTooltip sets one up once, for whatever top level the window has when it is made. Dock calls SetParent to the parent, and Undock calls SetParent to null. Neither touches hwndTooltip, so after a switch the tooltip is bound to the wrong top level and stops appearing. I will give the class a private helper that destroys the old tooltip, after checking with IsWindow that it still exists, clears the handle and calls CreateTooltip again. Dock and Undock both call it once the parent has changed. Rebuilding the tooltip is simpler than re-parenting it, and CreateTooltip already knows how to register the tool.

Dock currently strips WS_EX_TOPMOST from the extended style by hand, together with WS_EX_TOOLWINDOW and WS_EX_LAYERED. The top-most state is not something SetWindowLongPtr can take away; it has to go through SetWindowPos with HWND_NOTOPMOST. So before the style changes, if the extended style has WS_EX_TOPMOST, I call SetWindowPos with HWND_NOTOPMOST and without moving, sizing or activating. I also drop WS_EX_TOPMOST from the mask that is cleared. In Undock, the final SetWindowPos now passes SWP_NOZORDER, so the new top-level window keeps whatever z-position it lands in. That can leave it beneath other windows while the user is dragging it off. I will pass HWND_TOP instead and drop SWP_NOZORDER, keeping SWP_NOACTIVATE and SWP_SHOWWINDOW.

The paint problem comes from CS_OWNDC. The window has a single private device context, and BeginPaint and a GetDC on the refresh thread hand out that same DC. OnPaint now calls BeginPaint first and takes DrawLock only inside. Between those two steps, the thread can draw through the DC while BeginPaint is installing its update-region clipping, so the thread's drawing gets clipped or the clipping gets disturbed. The fix is to take the lock before BeginPaint and hold it until after EndPaint. Moving the lock is the whole fix; the body of OnPaint stays as it is. A separate DC for the thread would also work, but it fights the class style that the rest of the drawing probably relies on.

The refresh thread also asks whether the window is floating while it paints. Dock and Undock write Floating directly, with no synchronisation. I will add a private SetFloating that assigns the flag under DrawLock and use it in both places. The reader probably already runs under that lock during its paint, so a lock is enough here. Making the field atomic would be a wider change, given that IsFloating is an inline accessor in the header.

Lock order needs a look. OnPaint now holds DrawLock across BeginPaint, and SetFloating takes the same critical section on the UI thread. A critical section is re-entrant for its own thread, so a nested paint on the UI thread should not deadlock. I should still check that the refresh thread never waits on the UI thread, for example with SendMessage, while it holds DrawLock.

For tests, I would dock and undock and then check three things. The tooltip handle should be valid, and it should belong to the current top level. After docking, WS_EX_TOPMOST should be clear. After undocking, the window should be at the top of the z-order. The running-thread test, which waits for an override text to appear and then stops updating, exercises painting under the lock, and it should pass without stalling.